The spectrum trace can only show the running average. A user who wants to catch intermittent signals, or to see the quietest level each bin reaches, has no max-hold or min-hold view, so a short burst disappears into the average and is lost. The trace should also offer a max-hold and a min-hold mode. In these modes each bin keeps its extreme value since the last reset, in normal analysis and in sweeps. Detectors, markers, export and the reference command should all read the held values. Reconfiguring the analysis has to start the hold over.

Today `PlotTrace` keeps one buffer, `traceData_.averaged`. `cachePlot` blends each new spectrum into it with weights 1/traces and 1−1/traces, or copies the spectrum in on a restart. In a sweep, `addDataSamplingRateBin` writes single bins straight into it. Everything downstream reads that one buffer. A hold mode therefore cannot replace the average: the average has to keep running, and `averaged` has to carry the extremes.

The plan is to give the running average its own buffer, `average_`, whenever a hold is active, and let `averaged` hold the per-bin max or min of that average. The first step after a reset copies the average in. Holding the average rather than the raw spectrum is a choice, and I'll document it. In a sweep, bins arrive one at a time, so holdStarted_ can't say which bins have started. I keep a bitset instead, one bit per bin of `kCapacity`. Both buffers are sized for full capacity, which is costly, so I allocate them lazily in `setTraceMode` when a hold is first chosen and say it is a command-time call, never per block. Switching back to average must copy the running average into `averaged` so the view doesn't jump.

For edge cases: a spectrum with a different bin count means another configuration, so `addDataSamplingRateBin` resets the hold by itself. Otherwise the engine must call `resetHold` whenever it reconfigures. In a hold mode that reset also restarts the average, so stale averages don't leak into the new hold. Mode switches take the trace lock. The callers that set the mode and call `resetHold` on reconfiguration still need to be wired up. Tests should check that max and min hold track extremes across blocks, that the first step after a reset equals the average, that sweep bins start from their first value, that a bin-count change resets, and that leaving hold restores the average.